Drawing thin lines through the QPainter-backed canvas is much slower than it needs to be when the painter starts out with no clip. Qt's raster engine falls back to a slow per-span path for unclipped thin lines. Rendering should get faster in that case, and the drawn output must stay exactly the same.

At present the QPainterCanvas constructor keeps any clip the painter already has as m_baseClip. If there is none, it leaves the painter unclipped, and clearClip later turns clipping off entirely. Qt's raster engine writes thin lines pixel by pixel straight into the image only while a rectangle clips the painter. Unclipped, it emits every pixel as its own span, which costs several times as much for the same result. So I set a rectangular clip that covers the whole device when no base clip exists. I compute the rect in device pixels, including devicePixelRatio, pad it by a pixel each side, and map it back through the inverse of combinedTransform. That way nothing that would be drawn gets cut off.

I only do this when shapes are drawn (m_drawShapes), the device exists, and the transform is at most a scale and is invertible. A rotated or sheared transform would not map a rect to a rect, and I leave those cases unclipped. A flag records whether the device clip was set. clearClip then puts that clip back instead of disabling clipping, and still restores m_baseClip first when there is one. A test should check that output is pixel-identical with and without this, including under a scaled transform and a high-DPR device.